The wizard's start-up does too much itself. It opens the product's resource library to get the wizard picture, the product title and the edition marker. It also hides and shows individual controls by hand in several places, and the voice-only file-type rows are switched in two separate spots with slightly different rules. The wanted outcome is that whoever starts the wizard reads these product resources and passes them in. The wizard should only apply what it is given, and it should decide which file-type rows are offered by one rule, so behaviour stays consistent and start-up can be tested without a real library.

Today FormCreate calls ReadResourceLibrary. That function loads the library named product::kResourceLibrary through machine_.libraries. It takes the "WIZARD" bitmap for Image1, string 101 as the title (falling back to "Koralink"), and decides client-server from string 103 via forms::IsClientServerMarker. That last call is the only reason this file includes forms/MainForm.h. So the dialog depends on the library loader and on a form header just to learn three facts.

I want FormCreate to take a config::ProductResources and have the caller build it. ReadResourceLibrary becomes TakeResources, which just copies the picture if present, the title and the clientServer flag. The "Koralink" fallback and the marker parsing move with the library read to wherever ProductResources is built. That code, and every caller of FormCreate, needs a look, so that a missing library still means no picture, no title and the standard edition. I'm not keeping the load inside the dialog behind a flag, because then the dialog would still own the loader.

The second issue is the file-type rows. FormCreate hides MIXCBx, Image5, Label19, KLACBx, Image7 and Label21 when VoiceVersion is off. ShowLicencePage separately toggles the KLA row on "server && VoiceVersion" for client-server editions. I'll replace both with one ShowOfferedFileKindRows that derives visibility from the current state, and call it in both places. It must reproduce the existing rules. The voice rows hide when there is no voice. In a client-server edition, the remote-script row shows only for a server with voice. In a standard edition that row should probably still follow VoiceVersion alone, as it does today.

The sibling files also move to the kFileKinds table, BoxOf and ShowControlsOf, so the header gains those includes. Tests should pin down a few cases. With empty resources there is no picture, the title is empty (or whatever the caller's fallback is) and the edition is not client-server. The edition flag picks setup.ini versus client.ini or server.ini. In a client-server edition the KLA row is visible only for a voice server, and the MIX row is hidden when VoiceVersion is false.